Reading a device's status from another thread can return a torn record. Today `SlcanGetStatus` copies the whole structure while the driver's main thread may be halfway through writing it, so a caller can see a driver state that does not match the CAN or FIFO state. Status readers need a consistent snapshot every time, whichever thread wrote the record and whenever it is read.

Today the open path writes `dev->Status.DrvStatus` directly (to `DRV_PORT_NOT_OPEN` on failure, `DRV_PORT_OPEN` when the main loop won't start). Other places write it the same way: create, close, `RunCommand` and the main loop. Meanwhile `SlcanGetStatus` copies `dev->Status` with no guard. The device is getting a `StatusLock` mutex, a locked `SlcanGetStatus`, and a `SlcanSetDrvStatus` helper that takes the lock. So in this file I replace both direct writes with that helper. I also pass `dev->MainThread` straight to `ComDrvOpen`, because elsewhere the thread object is now used directly as the event and `ThreadEvent` goes away. `ComDrvOpen`'s signature still needs a check that it accepts that.

I'd rather funnel every write through one setter than make individual fields atomic, because the reader copies the whole record at once. Reads on the main thread itself can stay unlocked, since only it writes the record while it runs. `LastStatus` stays the main thread's own. Any remaining direct writer of `Status` still needs a look. A test should read the status concurrently while the main thread changes state and check that no snapshot is ever mixed. It should also check that a failed open reports `DRV_PORT_NOT_OPEN` with `ERR_NO_HARDWARE`.